The main form holds the whole parameter tab directly: the parameter grid, its editing helper, the context menu, the monitor grids and the right-hand panel. This makes TForm1 hard to follow. Those widgets should live in one self-contained page object that TForm1 owns, and the connection test must keep checking that the grid lists the parameters.

Right now the connection test reads f.StringGrid_Param_Hl straight off TForm1. It checks that the row count is greater than t.Basic_Group_Count(), since caption rows sit between the groups. Once the parameter tab's widgets move into their own page object, that member is no longer on the form. The test would then fail to compile, even though the behaviour it checks has not changed.

I'll include Parameter_Page.h and reach the grid through f.Parameter_Page->StringGrid_Param_Hl. The assertion stays exactly as it is. I won't add a forwarding accessor on TForm1, because that would bring back the coupling this split is meant to remove. The same redirect is needed wherever tests touch PopupMenu_Parametry, Param_Editing, Monitor_Page, StringGrid_Monitor_A1/A2 or Panel_Pravy. TabSheet_Hl_Parametry and ToolButton_Messages apparently remain on the form. The test should still show that the grid fills after connecting while the monitoring cycle keeps advancing.